When a ringtone save fails or is stopped, in the cutter or in the batch conversion, the intermediate .m4a is left on disk. The user never asked for that file. It should be removed when the save does not finish, also when the window or state goes away mid-save. A file that someone else has since put under that name must never be deleted.

Today the cutter's Cut sets up FFEncoder with FOutputName, which for a ringtone (FOutputM4R) is an .m4a that OnTerminate renames to the final .m4r only on success. On failure or stop it just logs "did not finish", and the destructor stops the encoder without any cleanup. So the partial .m4a stays behind. The same applies to batch tasks in TMainState. I want a small owner object, TOwnedFile, that records the file's dev/inode as soon as SetOutput has created it. Then Discard removes it only if that identity still matches. A plain unlink by path would risk removing a file that appeared under that name later.

The cutter holds it as FTemporary. It is claimed after SetOutput succeeds, Released after the rename, and Discarded in the failure branch and in the destructor. Discard errors are logged through FMain.LogError. TRunTask in the main state gets the same member. Tests should check that a stopped ringtone save leaves no .m4a, that a successful one keeps the .m4r, and that a replaced file under the path survives Discard.